When a message box comes up with a short prompt, such as "Облом", it is sized to that text. The title bar then has no room left beside the window buttons for the program's name, so the name is cut off. Such boxes should always be wide enough for the title to show.

The real, unscripted boxes also need a test. It should check their Russian Yes/No buttons and which button Enter and Escape choose. It should check that the title is the program title, and that OK-only boxes answer OK.

MessageBoxes::show builds a QMessageBox, adds the Да/Нет or OK buttons and calls exec. The box sets its own fixed size from its layout when it shows, so calling resize or setMinimumWidth beforehand probably gets overridden. The reliable lever is the layout itself. After the buttons are added, I append a spacer row that spans every column of the box's QGridLayout. Its width is twips(3600) minus the grid's left and right contents margins, which makes the box at least 3600 twips wide (240 pixels at 96 DPI). If the layout is not a grid, I leave the box alone rather than guess. The width policy is Minimum and the height is fixed at zero, so the row adds width and no height. Long prompts still grow the box past that width.

Existing tests mostly run with MessageBoxes scripted, so the real box path has no test. The new test turns scripting off and sets the program title to "Settings". It registers a `when` callback that finds the visible QMessageBox among the top-level widgets. The callback records five things: the window title, the sorted button texts, the default and escape button texts, and whether the width is at least twips(3600). It then clicks a key on the focused widget.

Escape on a vbYesNo box must return vbNo and Return must return vbYes, which checks that Нет is the escape button and Да the default. A plain MsgBox must return vbOK. For that box I expect empty default and escape texts, because the code probably sets neither. I should confirm that expectation against how show configures the OK-only box. The "wide" check is the one that covers the title-bar fix. The test file needs QMessageBox included.